The sources do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run far past the width used elsewhere, and `switch` cases and `if`/`else` chains are laid out differently from file to file. Every edit risks layout noise in review, and contributors cannot tell which style is expected.

The wanted outcome is that the table model, delegate and grid view file, and the other files touched alongside it, match the project's formatter output exactly. Behaviour, strings and logic must not change.

The table code works, but its layout is hand-made. Function and constructor definitions such as `TableModel::Text`, `TableCellDelegate::paint` and `TableGridView::SelectCell` put the opening brace at the end of the signature. Constructors with empty bodies end in `{}` on the initializer line. In `TableModel::data`, some `case` labels have their `return` on the next line. Several statements are too long for any reasonable width: the `headerData` return, the `adjusted(...)` call in `paintEvent`, the bounds test in `SelectCell`, the misfit count in `PasteClipboard`, and the `add` lambda's parameter list in `contextMenuEvent`. The other files touched with this one have the same habits. One has a dense `if`/`else if` chain in `Char` and chained `replace` calls in `Shorten`.

The cause is that nothing enforces one style, so each hand formats as it likes. I want the formatter's rules to be the single source of truth, and then to apply them everywhere. Fixing only the worst lines by hand would not hold: the next edit would drift again, and a formatter check would still complain.

The rules I am applying are these. A function definition opens its brace on its own line, and an empty constructor body becomes an empty brace pair on two lines. Lambdas keep their brace inline, as with `handBack` and the `add` helper. Short single-statement functions such as `rowCount`, `columnCount` and `Sheet` can stay on one line, and so can a short `case` label with its `return` or `default: return {};`. A line longer than the limit breaks after an operator or before an argument list, with continuation indentation. An `if`/`else` chain puts each branch body on its own line. This is why `Char` and `Typeable` grow vertically, while the `view && ...` condition in `handBack` moves onto a second line after the init-statement because of the width rule.

There are a few edge cases to watch. The Russian string literals in the context menu and the hint are measured by the formatter in its own way. I should accept where it breaks rather than second-guess it. The `add("edit-delete", ...)` call wraps its lambda onto a new line, while the `select-all` call beside it stays on one line. That looks odd, but it is what the width rule decides. Comments must stay attached to the lines they describe: the note about picked cells in `paint`, and the Cyrillic-key comment at the end of the last `else` in `Char`. The `kMirrors` table keeps its aligned layout.

Nothing else should move. No identifiers, string texts, conditions or call orders change. The member-initializer order stays as it is, the `switch` in `data` keeps the same fall-through from `DisplayRole` to `EditRole`, and the clipboard and selection code runs exactly as before. The same formatting has to reach every source file, not just this one, which is why the main window, the table dialog and the key-monkey test file change too. If a formatter configuration or a style check is not yet in the repository, I probably need to add or adjust it so the result can be reproduced.

For verification, the real test is that the project still builds without warnings and the existing tests pass unchanged, since the behaviour is meant to be identical. On top of that, running the formatter again over the tree should produce no further changes. A check that fails when a file is not formatted would keep this from drifting back.